Method names in the platform seams are inconsistent. The confirmation dialog's Show and the component factory's Register, Unregister and the templated Create use capitalised names, while much of the code calls methods in lower camel case. Rename them to lower camel case so call sites read uniformly.

Right now StderrConfirmationDialog::Show prints the title and prompt to stderr and returns confirm::kSkip. ComponentFactory::Register stores a maker in makers_, and Unregister erases it. The rename leaves all of that behaviour alone. Show becomes show, on the ConfirmationDialog interface and on every override. I can't use plain register for the factory methods because it is a C++ keyword, so they become registerComponent and unregisterComponent. The templated Create becomes create. CreateObject and RaiseTypeMismatch keep their names for now. They probably mirror the VB runtime names on purpose, so I'm leaving them out of this pass.

Because show is virtual, any override I miss stops matching the base. The override keyword turns that into a compile error instead of a silent new method. That covers the stderr dialog and the test doubles such as AgreeToAll and WatchedConfirmation, and the doubles for MessageBoxes and MousePointer move to lower camel case at the same time. DefaultComponents and the editor host's registration calls need updating, and any call to create<T> needs checking. The existing saving tests should still pass unchanged apart from the renamed calls, which shows the behaviour is intact.